When one line of a `cloud.accounts.import` run gets a change reply that the readers refuse part way through, the account may already have been created. The import must then report that line as possibly carried out and not send it again. Every later line must still add its own account and read its own reply, not leftovers of the refused one. The run should finish with exit code 0, a warning, and an accurate count of added and failed lines. Reads already have this coverage; changes do not.

The existing tests in this fixture cover calls that follow a reply refused part way, and check that each one reaches its own reply. Changes are the riskier case. An AddAccount whose reply is refused has probably already taken effect on the server, so retrying it could add the account twice. And if the refused reply is long, the unread rest of its body could be taken as the reply to the next line. I want to check, and fix where needed, that a change whose reply is refused is not sent again. Its failure message should say "the request may have been carried out, so it is not sent again". The connection should also be left clean, so later changes pair with their own replies.

To pin this down, I use a fake rule that edits only the first AddAccount reply. It gets an invalid accountId followed by 20000 spaces, so the reader gives up well before the end of the body. The import file holds kLines accounts. The test expects exit code 0 and stderr starting with "Warning: 1 of 6 lines failed;". Every account, including the first, should exist. The logs should hold the "may have been carried out" message and "5 accounts have been added successfully, 1 failed.". Exactly kLines AddAccount operations should be recorded, which shows the refused change was not resent and no later change was lost.